A shelf band's late fold without feedback still plays through the shelf's delayed moved half. Only plain bells can use the all-pass dispersion cascade. Shelves should get the same dispersion, with a smooth handover, so the two filter types sound consistent when folded late.

Right now runSmoothFold lets dispersion run only when family == familyBell, and it treats the fold as late only when s.subDelay[1] > s.latencyMs. A shelf never passes that check. It ends up in familySplit and always plays the fold through its moved half. To extend dispersion to lowShelf and highShelf, I can't reuse the bell's late test, because without taps the relevant delay is s.delayMs. The dispatch then also has to instantiate smoothFoldLoop for familySplit in both modes, with mono and stereo variants. The feedback path stays in modeBoth, but it also needs familySplit variants, mono and stereo, beside the bell's.

The cascade step inside the loop is about to be needed by both families. I'll pull it into a shared templated helper, disperseChain, that processes one sample j of a chunk. I'll also give the chunk size a name, foldChunk = 64, so the helper's per-fold buffers can be sized from it. Tests should check that a late shelf with no feedback disperses once the network is active. They should check that the crossfade keeps working in both directions when dispersion switches on and off. They should also confirm that feedback and early shelves keep their current sound.